When the game window is narrower than 4:3, the select screen no longer matches where clicks land. Controls near the sides, such as the player rows, the START label and the labels for who plays each side, can be cut off or drawn away from the spot that works them. The select screen should show every control in full, and a click on what is drawn should work it, in any window shape. Bouts should still fill the whole window. Separately, drawing should be able to leave out the per-side control labels, so a networked game can hide them.

Today `drawMatch` picks the menu or the bout using `m.gameState == MENU || !m.playerOne || !m.playerTwo` and draws it. It never sets the viewport or the projection, so the picture uses whatever the window was last given. Clicks are mapped onto the 800 by 600 menu layout by `toMenuPoint`, which scales by the window and centres horizontally. In a narrow window that leaves the layout's sides beyond the window edges. The drawn picture and the click mapping also have no shared rule that keeps them in agreement. That mismatch is the cause. There is no single description of which part of the window the menu occupies that both drawing and click handling rely on.

The fix is to give that area a name: a menu viewport. When the window is at least 4:3 wide, it is the whole window. When it is narrower, it is a full-width band centred vertically, with a 4:3 shape. Clicks then go through that viewport as well. I add a `viewMatch(m, width, height)` step that runs before drawing. It uses the menu viewport whenever the menu shows and the full window otherwise, sets `glViewport`, and sets the perspective to the viewport's aspect. I could instead widen the field of view to fit the narrow window. That would need a second rule inside the click mapping, though, and letterboxing lets one function serve both paths. The menu-or-bout test moves into a small `showsMenu` helper so that `viewMatch` and `drawMatch` cannot disagree.

There are some edge cases. GL counts viewport rows from the bottom, but the viewport keeps its top edge measured from the top, so the y passed to GL is `height - top - band height`. A minimised window can have zero width or height. `glViewport` still runs, but `setPerspective` is skipped to avoid dividing by zero, and the last projection stays in place. Callers have to change too. The shell should read the window size each frame and call `viewMatch` before `drawMatch`. Click handling should probably go through the viewport-aware mapping, and that still needs a look. I also thread a `controlLabels` flag through `drawMenu`, `drawLayer` and `drawSelectScreen` so the caller can hide the control labels. The shell would pass false for a networked match, which probably draws its own labels.

A test should try several window shapes, for example tall, very tall and 4:3. For each shape it should call `viewMatch` and `drawMatch`, then read back the pixels. For every control region it should check three things: the region lies wholly inside the window, most of the pixels whose clicks land in it are lit, and a click at their centre actually works the control.